Several editor test files each carry their own identical copy of a small helper that focuses a line edit, selects its text and types over it. The duplication invites drift. The tests should share one definition of that typing behaviour so they all drive line edits the same way.

Right now this test file, the main-window test file and the alternate-parts pricing test file each define a local `typeInto(QLineEdit*, const QString&)` inside an anonymous namespace. All three have the same body: `setFocus`, `selectAll`, then `QTest::keyClicks`. The shared dialog-driving header already offers a `type` helper beside it, so that header is the natural home. I'll put `typeInto` there as an inline function, with a comment saying the text is selected and typed over rather than cleared by a key first. That comment is what separates it from `type`.

In each test file I include `DialogDriver.h`, add `using DialogDriver::typeInto;` and delete the local copy. Every existing call site then compiles unchanged. I'll check that no other file in the project still defines its own `typeInto`, because that would clash or shadow once the header is included. Behaviour should be identical, so the existing tests serve as the check. No new test is needed beyond confirming they still pass.